The global-gain search always starts with a full trial at its finest starting gain. It quantises every coded band and counts the bits, even though that first trial nearly always ends up over the target. This wastes encoder time on every frame. The first trial should be cut short when it can be shown cheaply that it must exceed the budget. The search result has to stay exactly the same.

Today searchGlobalGain calls search.pass(gain, coding.targetBits) at startGain. That quantises all coded bands, runs the range limit and counts the bits, only to learn that the count is over and the gain has to go up. The only thing needed at that point is whether the count exceeds stopAbove. Escape sequences give a lower bound without quantising. Every line whose quantised magnitude is 16 or more costs 2 floor(log2 q) − 2 bits including its sign. Since q ≈ factor·|x|^0.75, floor(log2 q) is bounded below by (3d + 12e)/16, where d is offset − globalGain and e is the exponent of |x|. Both terms are exact in sixteenths. I subtract one so that rounding in the factor and in the power cannot push the bound above the true count, and I cap log2 q at 12 because magnitudes stop at 8191. To get e I store floor(log2 |x|) per line in MagnitudePowers, taken from the double's exponent bits while the magnitude powers are computed.

The bound holds only if limitScalefactorRange would leave the offsets alone. If it lowered any offset, the magnitudes would shrink. So I first walk the chain of coded bands (those whose peak quantises to at least 1). If any offset is above globalGain + kGlobalGainOffset, or differs from the previous one by more than kMaxScalefactorDifference, I return −1. Preserved noise and intensity bands are skipped. When the bound exceeds stopAbove, usedBits is set to the bound and nothing is quantised. Otherwise a normal trial runs. A test should check two things across long and short blocks, several rates and noise settings, and gains on both sides of the start, including offsets spread apart so that the range limit acts: whenever the bound is not −1, it never exceeds the counted bits, and the offsets stay unchanged.